Every long volume operation in the storage UI support host repeats the same steps by hand. Each one records the call, checks the volume under the data lock, runs the progress unlocked, then applies the change under the lock. The copies can drift in locking and answers. They should behave identically and be easy to add.

Today each long operation probably writes out its own sequence. It records the call, takes the data lock to see whether volume `index` allows the operation, and answers "not done" without progress if it does not. It then calls RunWithProgress with the lock released and finally re-locks to change the volume and build the HRESULT. Duplicating this invites mistakes such as holding the lock across the progress or skipping the record. I'd rather fix that in one place.

I'm declaring a private template, LongOperation. It takes the call name, extra argument text for the record, the index, whether the out parameters were given, the success out-pointer, and two callables. `possible` judges the volume under the lock, and `apply` mutates it and returns the answer. Callables fit better than an enum switch because each operation's check and effect differ. Each operation then needs rewriting on top of it. Tests should pin down that a false `possible` yields "not done" with no progress. They should also check that progress failures are propagated and that the lock is not held while progress runs.